The drive/controller setup form and the drive setup form each carry their own copy of the setup-form plumbing: opening a project file, reloading previous values, form load/activate/unload/terminate handling, closing the database, and the little widget-making helpers. Those copies can drift apart. They should share one implementation, so the drive/controller form keeps only what is specific to it and behaves the same as before.

Right now frmDriveController_Setup inherits both Form and SetupForm. It overrides Open_File, Load_Previous_Values and the four Form_* lifecycle hooks itself, and it has a private closeDatabase. In the .cpp it sets its caption and its twip size by hand and defines its own make template and label/line helpers. All of this probably repeats frmDrive_Setup almost line for line. I want a shared SetupFormBase that owns the lifecycle and the project-file handling. Each form would pass a SetupKinds value, a caption and a size (13110 by 8400 here). The form would then override only what differs: Reset, Save_String, Update_Accessories_Display, the two list accessors, and a protected replayProject hook for its part of the project replay. The widget helpers move into FormControls, so both forms build their controls the same way.

The form names and the options dialog name should come from SetupKinds and not from scattered string literals, and FormCatalog registers through them. On the test side, the fixture that switched between forms through an m_form string becomes a SetupFormFixture built from a kind. The test that checked both forms in one go now covers only the drive/controller form. Tests should confirm that replaying a project still sets the same part number, and that older files missing lines from kFirstTolerantLine still load.